Every file command and agent tool that works on a workspace path does the same two steps on its own: it resolves the path in the workspace, then opens the workspace folder by descriptor. The file commands keep a private helper for this, the agent tools keep a second one with its own result struct, and the edit command spells it out inline. These copies can drift apart. All of them should open a workspace path in one shared way, while each caller keeps its own error wording.

Today apply_edit_command calls tools::resolve_workspace under the workspace lock. It switches on where.kind so that Refused, CannotCreate and CannotCanonicalise each get their own text. After that it calls WorkspaceFolder::open(where.folder) itself and passes the folder to read_workspace_text and later to write_workspace_file. read_file, write_file and list_files go through an anonymous-namespace resolve_locked that returns a CommandResult. The agent tools have a local Target struct and a resolve() that writes an AgentToolResult out-parameter. That makes three places where one rule lives: resolve, and open the folder only when the kind is Path.

I'll add a public WorkspaceTarget in the tools header. It holds the WorkspaceResolution plus a WorkspaceFolder and has an ok() that checks for Kind::Path. A function open_workspace_target fills the resolution and opens the folder only when ok(). I am not returning a CommandResult, as resolve_locked does, because that would fix the error wording in one place. The agent tools build a tool_error, and apply_edit_command keeps its per-kind messages ("Cannot create workspace dir: ", "Cannot resolve workspace: ", and kTraversalBlocked). So the helper only resolves and opens, and each caller words the refusal itself. The doc comment should say that a refusal opens nothing and that the call needs the workspace lock held.

In apply_edit_command I keep the switch and point it at target.where, then use target.folder for both the read and the write. The folder stays open across the edit, which matches how it works now. read_file, write_file and list_files switch over, and so do the agent read, write, list and delete tools. resolve_locked, Target and resolve() go away. Tests should show that a traversal path still gives the same refusal text on every caller and that nothing is read or written. Edits on a valid path should still report edits_applied.